The suite-list reader lowercases text in two places: once to build the key that catches a program listed twice, and once to check for an ".exe" ending when naming a suite. The same character loop is written out in both. I'd like that logic to live in one place, so case folding stays the same everywhere, while duplicate detection and suite naming behave exactly as they do today.

Right now `readSuiteList` takes `suiteName(suite)`, lowercases it in place with a `std::tolower` loop, and inserts the result into `seen` to reject a second listing. `suiteName` copies the last four characters of the program name when it is longer than 4, lowercases them with the same loop, and drops them if they equal ".exe". The two loops match, including the cast through `unsigned char`, so they could only drift apart by accident. I'll pull them into one helper in an anonymous namespace, because it is a private detail of this file. It takes the string by value and returns the lowered copy, so both callers can use it inline on a temporary without naming a local.

The conditions stay exactly as they are. The tail is checked only when the name is longer than 4 characters, so a program named just ".exe" keeps its name. Duplicates are still compared on the lowered name with the ".exe" dropped, and the error text is unchanged. Nothing outside this file should need to change. Existing tests should still pass as they stand. If they don't already, I'd add cases that treat "Tool.EXE" and "tool" as the same suite, and that strip a mixed-case ".Exe" from a suite's name.